The layering test reads the source tree over and over. Every check re-parses the CMake files or rescans every folder's includes, so one run does the same slow scan several times and the checks can disagree if the tree is read differently each time. The tree should be read once per run and shared by all checks. The "no two folders include each other" check also repeats the include scan. It should instead verify that the allowed-folders table itself never lets two folders include each other, because every real include is already checked against that table.

Right now each slot in TestLayers gathers its own data. everyLibraryHasALayer and librariesLinkOnlyWhatTheirLayerMayUse each call allLibraries(), which walks allowedFolders() and runs librariesOf on every folder. filesIncludeOnlyWhatTheirLibraryMayUse calls owners(), which calls allLibraries() again, and then runs includesOf on every folder. foldersIncludeOnlyLowerFolders and noTwoFoldersIncludeEachOther each run includesOf on every folder as well. So the CMake files are parsed about three times and the include scan runs three times per test run. The results are always the same, because the tree does not change while the test runs.

The fix is to read everything once in initTestCase, which QtTest runs before any slot. I will store the libraries in an m_libraries list and the includes in an m_includes hash keyed by folder. The helpers allLibraries() and owners() then have no reason to exist. The owner map is used by only one slot, filesIncludeOnlyWhatTheirLibraryMayUse, so I will build it there from m_libraries and keep its comment about "" meaning a program's own file. I could cache owner as a member too, but it is cheap to build from data already in memory, and keeping it local keeps the fixture small. foldersIncludeOnlyLowerFolders will look up m_includes.value(it.key()). That returns an empty list for a folder that has no entry, which matches what includesOf probably returns for a folder with no sources. In filesIncludeOnlyWhatTheirLibraryMayUse I can iterate m_includes directly, because the folder key is not used there. Since it is a QHash, the order in which failures are reported may change. Only the first QVERIFY failure is reported anyway, so this should not matter.

noTwoFoldersIncludeEachOther is the bigger change. Today it collects the actual cross-folder include edges into a QSet and fails if an edge and its reverse both exist. But foldersIncludeOnlyLowerFolders already rejects any include whose target folder is not allowed for the including folder. An actual mutual include can therefore only pass that check if the table allows it in both directions. Checking the table is enough, and it is stricter: the test fails as soon as the table allows two folders to include each other, even if no file does it yet. For each folder, and for each lower folder in its list, I will verify that allowedFolders().value(lower) does not contain the folder. The message will say the two folders "may include each other". I will add a short comment explaining why checking the table is enough.

This still only catches cycles of length two, just like the current check. A longer cycle across three folders would pass either way. If that matters, a full cycle search on the table would be a separate improvement, and I am not adding it now. A lower folder that does not appear as a key gives an empty list from value(), so it cannot produce a false failure.

Once the edge set is gone, the QSet include is unused and I will drop it. The QPair usage goes away with it. I need to make sure nothing else in the file still needs QSet before I remove the include.

A test should confirm three things. everyLibraryHasALayer still sees at least 10 libraries, which proves the tree was read in initTestCase. Each slot gives the same result as before on the current tree. If I temporarily add a reverse entry to the table, noTwoFoldersIncludeEachOther should fail with a message naming both folders.